Virtual COM over LAN does not work in the client. At startup it only logs that virtual COM ports are not available. The VCOM button and status bar area open a placeholder window, and the COM panels always stay grey. Users need the configured virtual COM ports set up and shown. The ports' connection state should show in the status bar, and the ports should be removed again at shutdown.

Today SystemStartup stops any leftover OpenVPN service. In place of VCOM setup it only logs "virtual COM ports are not available in this version", and then it applies the IE proxy override. OpenVCOM_Port also only logs that message. Its comment says the 2000 ms and 1000 ms pauses around creating the port are skipped. BuildExchange wires in a TMissingVcomController, Form_VCOM is a TPlaceholderForm, and panels 5 and 6 are always coloured kClBtnFace.

I want real VCOM support. SystemStartup will call a new VCOMLanSettings at the point where the log line is now, which keeps the order before the proxy step. BuildExchange will build the controller through BuildVcom. The form will become TForm_VCOM, fed from VcomLan() and opened with ShowVCOM from both the button and the status bar click. Panels 5 and 6 will follow TCP_ConnectionOK1/2 and VcomPanelColour. ShutdownSequence will add DeleteVCOM_Ports after StopVCOMLAN. The log line in Beende1Click about having no ports to delete can go. OpenVCOM_Port's stub body goes away here. Its declaration stays, so I need to check whether it is defined elsewhere. A test should check that startup applies the settings, that both panels react to the connection state, and that the ports are deleted on shutdown.